The live screen and the reports read slot data from a type that also calls XInput itself, so the code that draws the screen sits next to code that talks to the platform. I want the screen drawing to be a pure function of plain slot data and the terminal size, with all platform polling kept in one place. The check tool's sources should be grouped by role. The result should be easier to test and to reason about.

Right now a Panel holds a SlotState. SlotState does two jobs. It stores what is known of a slot, and its own ReadDevice and Poll members call XInputGetState, XInputGetCapabilities and XInputGetBatteryInformation. So the header for the live view pulls in a type that can reach the platform, even though the drawing code only reads its fields. I want to strip those members and leave SlotReading as plain data. A separate probe module will be the only code that fills it, through PollSlot, ReadDevice and the bulk helpers. Simply adding a note saying "don't call Poll from drawing code" would keep the coupling, so I am splitting the type instead.

In this header the member becomes `reading`, and DrawLiveView becomes DrawPicture. The include guard and paths move under probe/ and screen/. Every caller has to follow. The session now calls PollSlot(&panel.reading) and ReadDevice(&panel.reading). The painter uses SlotReading. Any other users of live_view.h, slot_state.h or DrawLiveView probably need a look too.

A test should draw a picture from hand-built Panels at a few sizes without touching XInput. It should check the stacked and side-by-side layouts and the too-small message. It should also confirm that nothing in the layout changed with the rename.